PCD playback in the offline viewer carries its own copy of the frame-stepping loop: pausing, stopping, stepping backward and the delay between frames. It should pace, pause, reverse and stop exactly like the other offline playback, with the same speed settings, so the two paths cannot drift apart as either one is fixed.

Today playPcdThread walks m_PcdClouds itself. For each frame it holds m_Control.gate, emits SendLidarData_PCD and SendProgressValue(0, i), records currentFrame, and sleeps for cw::playback::frameDelay(m_Control.speedIndex). It waits at the gate boundary if pauseRequest is set, picks its direction from requestedDirection, and stops at the last frame, or at frame 0 when going backward. The bug risk is the duplication: every change to that protocol has to be repeated by hand here.

I'll hand the loop to cw::playback::playFrameSequence, passing m_Control, the frame count, a callback that only emits the two signals, and the kPcapSpeeds table, so speedIndex selects from the same table the pcap path probably uses. That leaves the helper responsible for gate hold/unhold, currentFrame, the delay and the end rules, which I need to confirm it covers. With the sleep gone from this file, the Sleep.h include can go. A test should pin down that an empty cloud list emits nothing, that forward play stops after the last frame, that reversing at frame 0 stops, that stopPlay ends the loop, and that pause blocks between frames. sendFinish(true) must still follow.